When a running conversion is stopped, the program currently deletes the results file and reports that the incomplete file was removed. If the user picked an existing file as the destination, its old content is lost just because they cancelled. Stopping a run should leave the chosen results file exactly as it was before the run and tell the user so.

Today a stopped run ends with an information message saying the incomplete results file at the given path was deleted ("Неполный файл результатов … удален."). That probably means output is written straight to the chosen path and removed on cancel. This is harmless when the file is new, but it destroys a file the user already had. Deleting only when the file did not exist before would still leave a half-written overwrite of an existing file. The cleaner approach is probably to write to a temporary file and put it in place only when the run completes. A stopped run then never touches the destination, and the message can honestly say "Файл результатов … не изменен." I still need to check where the writer opens the output and make sure the temporary file is removed on stop and on errors.

The existing ExecuteFileTest covers a results path that did not exist beforehand. It should still find no file there after the stop. It should also pin the new message text, the information icon, one call to the end callback, and that the settings stay. I am renaming it to describe the new behaviour. A companion test would be worth adding, probably with a results file that already has content, to check that its content is identical after a stopped run.